The Win32 file system source and the Windows test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several calls and initializers run past the column limit. The one-line ListFiles/ListFolders bodies are too long. These files need to be brought in line with the formatter so that running it leaves them untouched and later changes show only real edits. Behavior must not change.

The Win32 file system code works, but its layout does not follow the project's formatting rules. The `public:` and `private:` labels in SearchPathLookup and Win32FileSystem start at column zero, while the style indents access specifiers by two spaces. ListFiles and ListFolders are each written on one long line that passes the column limit. The CreateFileW call in the time-setting path wraps its arguments at different points than the formatter chooses. The test files have the same problem: long CreateFileW and CreateProcessW calls, a long conditional expression, the kQuestion initializer, and the kStampCases table are all laid out differently from what the formatter produces.

I will apply the formatter's output directly instead of hand-tuning each spot. Hand edits would drift back out of line the next time someone runs the tool. Accepting its layout for the stamp table means the entries get packed two per line. That is less readable than one case per line, but it keeps the files stable under the formatter. Adding a format-off region would be another option, but it is not worth it for a test table.

Nothing semantic may move. The CreateFileW arguments must keep the same order and flags: FILE_WRITE_ATTRIBUTES, the three share flags, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. The list helpers still pass false for files and true for folders. The stamp table keeps the same labels, values and expected results. The existing move and stamp tests should pass unchanged. A useful check is that rerunning the formatter over these files produces no further changes.